Map pictures are decoded in the background, but the memory kept for decoded pictures has no user-tunable size. Users need a setting that controls how many megabytes stay cached, with a sensible default, so that large maps don't decode the same bands over and over.

The kDefaults table gives each setting key its fallback value, for example PreviewPages at 1 and MagSize at 100. A key missing from this table probably has no default when SettingsStore::Int reads it. I am adding a TileCacheMB key to the setting namespace, and the assembly code reads it at startup to size the tile cache. So the key needs an entry in this table, or a fresh settings file would return no real value. I am choosing 512 as the default. It is generous for big maps and still far above the floor of 64 that the startup code enforces with std::max. I am not clamping here. The table only holds defaults, and the bound belongs where the value is used, because it also has to cover a settings file that holds a smaller number.

Adding the entry pushes the row past the old column widths, so I am realigning the whole table. A test should clear the settings and check that the default reads back as 512. The cache budget should then be 512 MB shifted into bytes. With a value below 64 stored in the settings, the budget should come out as 64 MB.